Step times are kept as cell text and checked by pattern-matching that text when a run starts. The validity check for a run therefore depends on how the cell happens to be written. Text that reads as a number elsewhere, such as a value with a "," decimal separator, is judged differently from the number it stands for. Step times should be held as numbers, read from text and shown as text in one consistent way, with the run-time check made on the number itself.

Today StepTimeMs takes the cell text and accepts it only if it matches a regex for an optional "+" followed by one to ten digits, with surrounding spaces allowed. It then refuses any value above kMaxStepSeconds and multiplies by 1000. The step list model, meanwhile, keeps a timeText string per step and separately stores ParseReplyNumber of that text as the record time. That gives two representations that can disagree. I want the number to be the single source. StepSeconds turns typed text into seconds through ParseReplyNumber, so "." and "," both work as the decimal point. It returns NaN when the text contains no digit, because empty or junk text must mean "no time" rather than zero. StepSecondsText turns seconds back into cell text: empty for NaN, FormatGeneralLocal otherwise. StepTimeMs then takes a double.

The range test is written as !(seconds >= 0 && seconds <= kMaxStepSeconds) so that NaN fails it too. A separate floor comparison rejects fractional seconds. I convert to int before multiplying by 1000, and kMaxStepSeconds times 1000 still fits in an int. StepTimeError still quotes the cell text, so callers have to pass it alongside the number. Callers such as the step list model, its RefillEmptyFirstTime check (which now tests for NaN), and the runners need updating and probably need a look. Tests should cover empty text giving NaN, "1,0" giving 1, 0.5 and negative values being refused, 2147483 being accepted, the next value up being refused, and NaN being refused.